Getting B-spline derivatives into an ordinary two-dimensional array (rows of derivatives) is awkward today. Callers have to build a separate array of row pointers just to call GetDerivsNZ. They should be able to pass the table directly, with the same results, and the periodic-spline test should cover that.

Today GetDerivsNZ takes only double** ders, so the periodic finite-difference test builds pointer arrays da and db over a[3][4] and b[3][4] before comparing the values at 0.7 and 0.7 + 42. The header is gaining a templated overload that accepts double (*ders)[N]. It rejects nd outside 0..MaxDegree through CerrInvalidValue and returns 0. Otherwise it builds its own rows array and forwards to the pointer version. That is cleaner than making callers cast, because a 2-D array doesn't decay to double**. The template ensures each row is N wide, and the comment asks for N of at least p + 1.

In the test I keep da for the pointer form and pass b directly, dropping db. Both overloads then run against each other. The EXPECT_EQ on the returned index checks that they agree on the span. The element-wise EXPECT_NEAR with 1e-11 checks that the rows agree to within 1e-11, including the periodic shift by 42. A comment in the test notes that the table form fills the rows of a two-dimensional array.